On the splash image the beagle sits large in the middle band, and the welcome text drawn over the picture runs across it. The dog should instead sit small in the bottom-right corner, below and to the right of where the text goes, so the text never covers it. Its wagging tail must stay fully inside the picture and still read clearly, with its white tip and motion marks. The surrounding scenery (horizon glow, taller grass, flowers "near the dog", shadow) should follow the dog to its new spot so the scene still looks composed.

Right now `splash()` calls `drawDog(p, 790)` straight after the sky and hills, so the dog is drawn at its natural size around x = 790 with its paws near y = 354. The rest of the scene is tuned to that spot. `drawSky` puts a warm radial glow at (730, 300), "behind the dog". `drawHills` raises the grass tufts by 10 for x between 590 and 990, and two of its five flowers, at 935 and 972, sit beside the dog. The dog is big and central, which is exactly where the welcome text lands.

I want to shrink the dog and move it into the corner without redrawing every coordinate inside `drawDog`. The cleanest way is to leave `drawDog` working in its own natural frame and have the caller place it. In `splash()` I save the painter, translate to (940, 361), scale by 0.58, translate back by (-790, -354) and then call `drawDog(p, 790)`. The point (790, 354), roughly the paws, lands at (940, 361), and everything else shrinks around it. The other choice, adding scale and offset parameters to `drawDog` and threading them through every shape, would touch far more code for the same result. I also add a comment above `drawDog` saying it draws at natural size with the paws near y = 354 and that the caller scales and places it. Whether anything else calls `drawDog` still needs a look, because the tail and shadow changes below would reach those callers too.

The tail is the awkward part. It currently rises up and to the right, out to about cx + 135. In the corner that probably goes past the right edge or looks cramped against it. I mirror the tail about cx inside its own save/restore, so +x in the tail path points to the viewer's left. I also reshape it into a low curve sweeping over the grass, from (cx + 64, 336) to (cx + 156, 312). Because the shape changes, the white tip can no longer be a hard-coded line segment. I take a polyline of points from `pointAtPercent` over the last 16% of the path, which brings in `QPolygonF`. I anchor the two motion arcs on `tail.currentPosition()` with radii 13 and 20, so they follow the tip whatever the curve becomes. The shadow centre moves from cx + 10 to cx − 10 so it sits under the body and the tail, which now lies on the left.

Then the scenery follows the dog. The glow moves to (870, 310), behind the new position. The raised-grass band becomes x > 840 so the taller tufts frame the dog and run to the right edge. The two flowers near the old spot, at 935 and 972, move to 818 and 838, beside the shrunken dog. The other three flowers stay where they are.

Edge cases: pens scale along with the painter, so the outline and tail strokes get thinner by the same factor. That keeps the look consistent. The mirror transform must be undone before the body is drawn, or the body would flip, so the restore comes right after the motion arcs. `pointAtPercent` maps the percentage onto the curve's Bezier parameter rather than its length, and 0.84 + 0.16·i/6 ends at exactly 1.0, so the white tip reaches the end of the tail.

For testing, I would render `splash()` and check that the dog's bounding area, including the tail tip and the motion arcs, stays inside the image and clear of the region where the welcome text is drawn. A reference image comparison would pin the composition down. The hills use a fixed random generator, so the render should be deterministic enough for that.